Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites the tripwire calls in the close-during-waits test, which are hand-aligned under the opening parenthesis, and a long environment setup line in the same file. Other test files show the same kind of drift. Any real edit to these tests then carries unrelated whitespace churn, and a formatting check cannot pass. I want the test sources to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

Today the close-during-waits test arms three tripwires with `ArmTripwire`. Each call passes a widget, a signal pointer, a predicate lambda and an action lambda. The arguments are hand-aligned under the opening parenthesis, and the lambda bodies are indented to match. In `realProgramClosedByEscInsideAWaitExitsWithZero`, the `environment.insert` call for `QT_QPA_PLATFORM` puts the whole `QStringLiteral(...).arg(...).arg(...).arg(port)` chain on one continuation line. That line runs past the column limit the rest of the code keeps to.

These spots were probably written by hand and never run through the formatter. When a call has more than one lambda argument, the formatter does not keep the open-paren alignment. It breaks right after the parenthesis and puts the arguments at a continuation indent, each lambda on its own line, with the lambda bodies indented from there. For the long `insert` call it also breaks after the parenthesis, which gives each argument a line and brings the `arg` chain under the limit.

I could wrap these regions in formatter-off comments to keep the current look. I could also pull the lambdas out into named locals so the calls fit the old layout. Both cost more than they return. Off-regions spread and hide later drift. Named locals would change how the test reads when the only goal is to agree with the tool. Accepting the formatter's output is cheapest, and it matches what happens in the sibling files. There the same `ArmTripwire` pattern in the bad-input test, the long boolean chains in the modsim replay test, and the member-access chain in the unrecognised-reply test all get the formatter's layout. Include order and trailing-comment alignment get the same treatment.

The one thing to guard is that nothing changes except whitespace and line breaks. The predicates still compare `Position()` to 3 or check that the monitor ends with the banner. The action lambdas still run their `QVERIFY2`, `QCOMPARE` or `QVERIFY` before `closeNow()`. A failing check inside a lambda still returns from that lambda only, as before. The arguments and their order have to stay identical, including the `vnc:size=%1x%2:port=%3` string and the order of the three `arg` calls.

No new behavioural test fits a change like this. The check is that running the formatter over these files afterwards leaves them untouched. The existing tests, including the real-program Esc test and each data row of `closingInsideAWaitEndsCleanly`, should then build and pass as they did before. If the project has a format check step, it should come out clean for the test tree.